The migration test fixture for older year groups sets up and tears down the migration hook on its own. Other tests that need the same archive-to-year-group setup would have to repeat that code. The installed-migration setup should be shared so every such test gets identical, correctly cleaned-up state.

Today OlderTableFilesMigration derives from older::OlderFilesWorld. It overrides SetUp to call OlderFilesWorld::SetUp and then AlteDateienUebernehmenInstallieren. It overrides TearDown to null AlteDateienUebernehmenHook before calling OlderFilesWorld::TearDown. That pairing belongs to the world, not to one test class. If another fixture copies it, it might forget to reset the hook, and the hook would leak into later tests. So I'm moving the pair into a new OlderMigrationWorld next to OlderFilesWorld in the shared older helpers. That header also has to include coursedata/older_migration.h.

Here I only change the base class to older::OlderMigrationWorld and drop the two overrides. The helpers mitglieder and the archive-restore step stay as they are. The order must stay the same: base setup before installing, and clearing the hook before base teardown. The existing migration tests should pass unchanged, which shows the behaviour is the same.